Alignment rounding is implemented several times across the compiler and runtime, and the copies differ slightly: some assert, some return nullopt, one is a compiler-internal helper that the runtime re-exports. I want one shared, tested rounding facility in the base library, so every caller gets the same overflow and zero-alignment behavior.

In this placement file, `align_up` wraps `detail::checked_align` and asserts "aligned address passes 32 bits" when the result overflows; its alignment-0 check runs only after `checked_align` has already divided by 0. `partition_address_window` calls `detail::checked_align` directly and turns a nullopt into "address-window allocation overflow". Elsewhere, a separate `align_u32` repeats the assert logic, and the intervals header defines `checked_align` itself. The runtime pulls `align_up` out of this compiler namespace and declares its own `align_down`. All of these do the same arithmetic in different places, and the base layer cannot depend on the compiler.

I'm moving rounding into `vrk_base/align.hpp` with `align_up`, `checked_align_up` and `align_down`, templated on the value type. Here I delete the local `align_up` and switch the window partition to `vrk_base::checked_align_up`. Nothing left in this file uses the fatal include, so I swap it for the align header. The old `checked_align` did not guard against alignment 0. The new checked form should return nullopt for 0, and the asserting forms should exit with status 101. Tests should pin down rounding at the 32-bit edge (0xFFFFFFF8 stays put, 0xFFFFFFF9 fails, and the same value in 64 bits does not wrap), non-power-of-two rounding such as 7/3, and `align_down` asserting on alignment 12.